Loading is slower than it should be. The locale check for characters the fonts cannot show fetches every font again for each source text and translation. Refreshing the save slots looks for each slot's file in the folder separately. Both should cost less, while the warnings and the slot records stay the same as they are now.

Today `warn_missing_glyphs(at)` builds its list of the three text fonts (dialog_font, interface_font, interface_light_font) and calls `m_content.request<Component::Font>` for each one on every call. It then runs `missing_glyphs` per font even when every glyph is present. `read_locale` calls it for every source line and every translation. I will add an overload that takes the fonts, gathered once into a `Text_fonts` struct. The struct is only forward-declared in the header, so the font and SDL handle types stay in the locale file. The overload first asks `has_every_glyph` over all the handles and returns early. Only when that fails does it build the per-font messages, so the warning text does not change. The one-argument form stays for other callers and builds the fonts itself.

For the save slots, `look_at_save_slot` gets an optional `listed` set of names, taken from one `SDL_file::names_in` listing of the folder. When the set lacks a slot's file, that file counts as missing without a look of its own. A name in the set is still opened and checked, because being listed does not make it a usable file. When the folder cannot be listed, null is passed and each file is looked at as now. `look_at_save_slots` probably needs changing to make that listing and pass it. Tests should pin down three things: the glyph warnings are unchanged, a slot absent from the listing loses its record and sets `changed`, and a failed listing falls back to the per-file look.